When the Gaussian row blur cannot get memory for its work buffers, it should fail the same way as any other allocation in the library: an EOutOfResources with the message "Out of memory". Today it can fail with a different message, or with a plain std::bad_alloc from the per-band scratch space. Callers that handle running out of memory by catching that exception and its message then miss the blur's failures, so it needs to report them consistently.

GaussianBlurRows first asks TPixelMemory::Uninitialised for a work plane of rowBytes × h bytes. It then runs the row pass through ParallelRowsByPixels, and each band grows its own std::vector<uint8_t> padding buffer inside BlurPaddedRun. If the plane allocation fails, the EOutOfResources that comes out carries whatever text the memory layer chose. That is probably not the plain "Out of memory" the rest of the library reports. If a band's vector cannot grow, std::bad_alloc escapes, assuming ParallelRowsByPixels passes band exceptions on to the caller, which I still need to check. Either way, callers get something other than the usual out-of-memory error.

I'll wrap each of the two places on its own. Around the plane allocation I catch EOutOfResources and rethrow it with "Out of memory". Around the parallel row pass I catch std::bad_alloc and turn it into the same exception. I avoid catching std::exception or using catch-all handlers, because they would relabel real bugs as memory failures. I also don't want a size check before allocating, since that would just guess at what the allocator can provide. Because the plane must be declared outside its try block, it is default-constructed first and then assigned. The column pass further down deserves a look to see whether it allocates as well.

The test should ask for a buffer far larger than any address space, such as w = 2^30 and h = 2^20. It passes null row pointers, which are never read because the plane is allocated before any row is touched. It should expect EOutOfResources with what() equal to "Out of memory", and fail if the blur returns normally. The test file needs the exceptions header included.